The registration tests are weakest where it matters. The test for a registry that cannot be written is skipped whenever the suite runs as root, which is how it usually runs in containers, so that failure path goes unchecked there. Other behaviour has no test at all: a failed value write must leave no half-written file behind; a key whose parent folder is read-only must survive a failed unregister intact; the default registry location must follow DD_REGISTRY_ROOT, then XDG_DATA_HOME, then HOME; and a module that does not know its own path must refuse to register.

Today ARegistryThatCannotBeWritten calls GTEST_SKIP when geteuid() is 0, because root ignores file permissions. It then makes the RegistryRoot folder owner read and exec only and expects dllRegisterServer to return kAccessDenied. As root the test proves nothing, so I want to drop the skip and run the check through asOrdinaryUser. That helper calls the check directly for an ordinary user. For root it runs the check in a forked child that has switched to uid and gid 65534. If the rights cannot be given up it returns nothing, and only then do I skip.

Whatever the child opens must be open to everyone, so the build's own module at DD_MODULE_PATH is no use to it. I am adding openCopyOfModule to RegistryRoot. It makes the root folder readable and enterable by all but writable by nobody else, copies the module there, and gives the copy read and exec for group and others. The registry then becomes a subfolder, "registry", and I point DD_REGISTRY_ROOT at it. I take write away from everyone on that subfolder, the owner included. That way the test means the same thing whether it runs as root or not. The unregister that follows must still return 0, because there is no key to remove.

The second permission test registers first as the running user. It then opens the key's own folder fully and makes its parent read and exec only. Unregistering as an ordinary user must return kAccessDenied, and readKey(kKey) must still return all five values. The point is that when the key folder itself cannot go, none of its values may be deleted either. For that, the folders the registry creates along kKeyFolder probably need to be enterable by others; I should check the modes they get. This test also leaves a folder the owner cannot write, deep in the tree. That is why the RegistryRoot destructor now walks the tree and gives every real folder owner_all before remove_all. It leaves symlinks alone and stops on the first error without throwing.

For the partial-file case I don't want a mock. I create the key folder in advance and put a symlink named DLLPATH.value.partial that points at /dev/full, so the write fails with the disk full. Register must return kAccessDenied and leave no ".partial" entry in the key. A second register must then succeed with five values. That second step shows the failed attempt blocks nothing: the registry writes each value to a partial file and renames it into place, and the partial file is removed on every other path.

The root-selection test uses ScopedEnvironment so that XDG_DATA_HOME, HOME and DD_REGISTRY_ROOT all return to their old values afterwards. It runs twice, once with DD_REGISTRY_ROOT unset and once with it set but empty, because an empty value has to count as not chosen. Each run registers under data/ddregistry, then drops XDG_DATA_HOME and registers under home/.local/share/ddregistry. In both places it checks that DLLPATH.value appears after register and is gone after unregister.

The last test calls registerModule directly, which needs frame/Registration.h. It saves identity::modulePath, blanks it, and restores it before asserting. The result must be 0x8007007E, the module not found, and readKey(kKey) must return nothing. That pins down that a missing path never produces an entry. The helpers come from tests/TestSupport.h, so that include goes in too.